The PNG screenshot saving in pc_save_png does not build against the console's zlib 1.1, because that zlib has no compressBound. The save path should build and work with that old zlib while still giving compress2 a buffer large enough for the compressed rows.

Right now pc_save_png collects the surface's raw rows, asks compressBound how large the output buffer must be, and passes that size to compress2 at level 6. zlib 1.1 does not provide compressBound, so this is the one line in the function that ties it to a newer zlib. The fix is to work out the bound by hand using the rule zlib has documented since its first releases: the source length, plus 0.1%, plus 12 bytes. I compute raw_size once. The packed size becomes raw_size + raw_size / 1000 + 1 + 12. The extra 1 covers the rounding lost in the integer division.

I could wrap compressBound in a version check. But that leaves two code paths, and only one of them is ever used on the console, so a single formula is simpler. A comment will say why the formula is written out. Other uses of compressBound, and other APIs missing from the console's libraries, probably need a look too. A test should compress a large surface and a tiny one, such as 1×1, so the buffer is checked when the 12-byte allowance matters most. It should also check that both come back as valid PNGs and that compress2 returns Z_OK for each.